The "二维转换参数" menu command (plane-parameters) is listed in the command table, but it has no help text and no handler, so it cannot be run from the command line. It should work like height-parameters: estimate the plane transformation parameters and append them to Parameter.2d.

The menu table already lists entry 32835 as "plane-parameters" with a description. Its help and handler fields are empty and nullptr, so the command line offers the name but nothing runs. The height counterpart already has kHeightParametersHelp and RunHeightParameters. I'll follow the same pattern for plane parameters. I'll declare kPlaneParametersHelp and RunPlaneParameters in the handlers header, define them in the height commands source, and wire them into this entry. I won't write a separate ad hoc path.

The handler rejects any positional arguments. It first tries to prepare the 3D network with CGPS3dPreparation. If Load fails, the project's existing files are kept. If Load succeeds but Prepare fails, it returns kCommandFailed, so that parameters from stale files are not passed off as this network's. After that, CGPS2dParameterEstimation loads and estimates through RunComputation, and the result goes to Parameter.2d. A test should cover three things: positionals give a usage error, a network that loads but fails to prepare makes the command fail, and a normal run appends to Parameter.2d.